The test helpers can only set or clear the immutable attribute on a path, and only inside their own file. New file-safety tests need to set other Linux inode flags, such as append-only, the way chattr does. For example, they need a folder that refuses renames, so they can check that a save still writes in place.

Today setImmutable lives in an anonymous namespace. It opens the path read-only, non-blocking and close-on-exec. It reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. If either step fails it fills *error from errnoText(). The only thing specific to immutability is that one constant, so I want to generalise the routine instead of copying it for append-only.

I'll pull the body out into setInodeFlag(path, flag, on, error) outside the namespace. I'll declare it in the header under #ifndef Q_OS_WIN with a short note that it mirrors chattr. setImmutable stays in the namespace and just forwards FS_IMMUTABLE_FL, so Unwritable and its other callers keep working unchanged. The rest of the behaviour stays the same: the error path, closing the fd on both paths, and returning ok. Callers pass a flag such as FS_APPEND_FL from linux/fs.h, so the test file needs that include. A test should check that a folder set append-only refuses a rename, that clearing the flag afterwards lets cleanup succeed, and that the case is skipped cleanly when not running as root.